The project-list benchmark carries its own copy of scaffolding that the other benchmark programs also repeat: a fatal-error helper, a temporary folder that must be removed even when a check fails, creating an empty project database, registering benchmarks with the same small/large row counts and settings, a reporter that records mean times, and the "large over small" ratio line. The copies have already started to drift. I want this benchmark to use the shared benchmark support, like its siblings, while keeping the same measurements, the same goals in the summary and the same cleanup on failure.

Today this program sets everything up by hand. CreateDatabases builds a folder with mkdtemp from a "k5x7-list-bench-XXXXXX" pattern under the temp directory, then for kSmall and kLarge rows creates a database, checks Connected, creates ZPROJECT and fills it with FillLines. The Fixture keeps the folder as a plain path and removes it in its destructor. It has to be a global because Fail calls std::exit, which runs static destructors but does not unwind the stack. A local CapturingReporter stores each run's mean real time under "name/args". PrintSummary checks every page time against a 1 s goal and compares FirstPageByNumber at kLarge and kSmall against a limit of 3. main initialises Google Benchmark, flushes stdout so the database line comes before the table, and registers the four page functions with the same chain of settings.

Almost all of this is repeated in bench_fetch and bench_file_registration. bench_file_registration already takes its CapturingReporter from bench_support, so the shared header is the place for the rest. I plan to move this file onto it: Fail, a folder object that removes itself, a helper that creates the project database and stops on failure, Register taking a name, function, iteration count and argument list, RunAll, and PrintRatio. The other two programs change the same way, so the shared pieces serve three callers.

I prefer the shared folder type over keeping the destructor in each Fixture. The rule "removed even if std::exit runs" then lives in one place. Fixture can hold the folder as a member with its prefix, "k5x7-list-bench", set in the initializer. It stays global, and I will keep a comment saying why, because that is exactly what lets the folder go on exit. I use g.folder.path() wherever the raw path was used. The filling step stays in this file, because FillLines is specific to this benchmark. Only create, connect and create the table move into the helper.

Some details need care. The old Fail printed "bench_project_list:" as its prefix. I need to check what prefix the shared Fail prints, so errors can still be traced to this program. The explicit fflush before the benchmark table goes away here, so RunAll or Initialize probably has to flush. Otherwise the "database ..." lines could appear after the table. Register must keep UseRealTime, the fixed iteration count and millisecond units. Without them the "/1000" and "/<kLarge>" keys that Seconds looks up, and the times behind them, would no longer match.

In the summary, the shared reporter spells its accessor All(). The ratio goes through PrintRatio with a limit of 3 and a decimals setting of 0. I must check that this still prints "not measured in this run" when either time is missing, and that it returns false in that case so the per-page loop is skipped as before. I also need to confirm what decimals 0 does to the printed ratio, since the old line used two decimals. The rest of PrintSummary, the 1 s loop and the per-page comparison, stays as it is.

For verification I would check four things. The program runs all four benchmarks at both row counts. The temp folder is gone after a normal run, and also after a forced Fail. The summary prints the same met/MISSED verdicts. A filter that leaves out FirstPageByNumber still produces the "not measured" line instead of a bogus ratio.